When a formula stores a value that was computed with a double (an integral, say) in a letter, and a later output statement uses that letter, the output shows digits beyond the double's 15 significant digits. Those extra digits are noise. Output computed from such letters should show no more than 15 significant digits, just as a direct double computation already does. Resetting the calculation state should not change the letters' values.

Today MarkDoubleUsed bumps DoubleOperationCount and drops ResultSignificantDigits to 15, but only while an expression actually does double arithmetic. Once the result is stored in a letter it becomes a plain decimal. Reading it back later counts as no double use, so anything computed from it looks like full precision. The obvious alternative is to keep a marker inside CalcValue. That would touch every value path, though. A per-letter mark in the engine is smaller, because letters are the only place a value outlives an expression. I'll keep a 32-bit mask indexed by letter minus 'A', guarded by HasLetterVariable. MarkLetterFromDouble sets or clears the bit and LetterFromDouble tests it. ResetCalcState clears the mask but leaves the values alone. DoubleUsedSince compares against a count snapshot. It also answers true once the counter has stopped at kMaxCounted, since a saturated counter can no longer show change.

The formula interpreter has to snapshot DoubleOperationCount before each evaluation and mark the target after assignment. Integrals always mark the target. Sums clear and restore the U/V/W marks around the loop. VariableText calls MarkDoubleUsed for marked letters. Output rounding then caps at the 15th digit. Tests should pin down that marks propagate through chained assignments, that reassigning without a double clears a mark, and that a reset keeps the values.